Text in the exported PDF report prints far smaller than it should. The comparison tables and the legend are meant to be 8 pt, but on paper they come out at roughly 5 pt, which is hard to read. The pages are also wasteful: the title page holds only the title and legend, and a plot can sit alone on a page beside room for another. The report should print its text at the point size it names, keep each plot heading on the same page as its plot, and fit two plots to a page wherever they fit. That includes the title page, whose plots give way only to a long legend.

Today printReport builds a QTextDocument from buildReportHtml, registers the five plot images as resources, and sizes the document's pages to the writer's size in pixels at 150 dpi. The HTML's point sizes are probably resolved against the screen's dpi, while each layout unit then prints as one 150 dpi device pixel. So 8 pt text shrinks to about 5 pt on paper. The export test also hard-codes five pages: a title page, two pages of two plots, one page with a single plot, and the comparison page. That fixed shape is the pagination I want to get rid of.

The fix has two halves. The document has to be laid out in units that the printer then scales to the page width, so point sizes stay true. And the HTML has to place one or two plots on the first page under the title and legend, then two plots to each later page. How many fit on the first page depends on how tall the legend turns out, which only the real layout knows. So the layout must be one step that both the export and the tests can run. I'll pull the writer setup (A4, 20 mm margins, 150 dpi) out into setUpReportWriter, and the image registration and layout out into layOutReport. printReport then just calls those two and prints. I'll also add pageOfPlot, which reports the page a plot image lands on. That gives me something to measure rather than asserting on HTML strings. When an image doesn't fit, Qt pushes it to the next page and grows its block by the gap, so the block's foot, not its top, tells the page.

In the test, LaidOutReport lays a report out on a QPdfWriter writing to a QBuffer, exactly as the export does. To check text size I use each block's first line. I take its ascent plus descent, convert that from layout units to points via the writer's width over the document's page width and the writer's resolution, and divide by the font's own ascent-plus-descent share of its em, found by measuring the font at a 100 px size. The result should come within 5 % of 8 pt for a row label, a value, a column header and a legend entry. Cells live in table frames, so a block's top needs the frame bounding rects of its ancestors added in. Some labels are probably kept to one line with no-break spaces, so text matching has to treat those as ordinary spaces. The row regex in the HTML tests likewise has to accept a first cell that carries attributes.

The pagination cases are one design, three designs and ten designs. With one or three designs, the plots fall on pages 0, 0, 1, 1, 2 and the comparison is on page 2. With ten designs the legend leaves room for only one plot, so the plots fall on 0, 1, 1, 2, 2 and the comparison moves to page 3. For every plot, its heading must start on the plot's page, and the image must print at no more than the 170 mm printable width and more than 97 % of it. The legend must sit on page 0. A page holding a single plot is allowed only when the plot before it shares a page with another, or when it is the second plot.

The image-width check matters because rescaling the layout also changes how wide the plots print. The plots' own comment will need updating too. Their labels will now print at about 5 pt, a trade made so that a ten-design legend still fits inside the plot.

Finally, the full-export test no longer hard-codes a page count. It compares the PDF's page count with the page count of the document laid out for the same models, and still requires at least four pages. That keeps the check honest whatever the pagination turns out to be.